Reading rows from a loaded contents table costs more than it should. Each time a leaf row is returned, its column values are built again, and the source is probably asked for them row by row. Paging a long run of rows through QueryRows is therefore slow, and the walk keeps touching scattered row objects. Once a table is loaded, a leaf's values as shown should be ready to hand back. The results must not change: the same values after SetColumns, after objects change, for instanced multi-valued columns and for category headings.

Today a row in the table carries its sort key, key prefix, level, counts and, for headings, the category values. A Placed entry in the Sequence holds the row's address and key prefix, so a walk down the tree seldom has to dereference the row. Building output is a separate matter. BuildRow takes a Row, and as far as I can tell it asks the source for the columns of each leaf it returns. For a run of rows that means one read and one value build per row. I need to look at BuildRow and BuildRows to confirm exactly where that cost falls.

I want to read a leaf's shown values once, when its object is read, and keep them. Load already reads each object to get the sort and restriction tags from LoadTags. I can widen that read to cover what the columns need. That is SourceColumns: every column except the ones the table makes itself (PR_INSTANCE_KEY, and PR_ROW_TYPE and PR_DEPTH when categorised), with MV_INSTANCE stripped, plus the instance columns. ReadTags merges those into LoadTags while shownCurrent_ is set, then sorts the list and removes duplicates. MakeRows gets an optional arena. For each leaf it makes, it fills valuesScratch_ through a single ShownValue helper, copies the block into the arena, and appends the block's address. A missing value comes out as PT_ERROR with MAPI_E_NOT_FOUND.

The blocks live in one CShownArena in table order, and a pointer to each is copied into Placed. A walk along consecutive rows then reads memory that sits together and never touches the Row. I thought about keeping a vector of values on each Row, but that scatters allocations and still dereferences the row for every one. Headings get no block. Their leaf and unread counts and their collapsed state change as leaves come and go, so ShownValue still works them out live. Rows made after the load, from object changes, cannot go into the shared arena's table-order layout. Each of those keeps its own arena in ownShown.

Some edge cases need care. PR_INSTANCE_KEY is built into a caller-owned string, and ColumnValue may return a value that points into props. The arena therefore has to deep-copy binaries and strings, or the blocks will dangle once the props are freed. Instanced columns must use row.instance, so that each instance of one object gets its own block. A column change makes every block wrong. SetColumns must clear shownCurrent_ and call KeepShown, which rebuilds every row's values in table order. It then rewrites the shown pointers in the Sequence through a new update method. That method may change what a Placed holds but not where it sits in the order. When shown is null, BuildRow has to fall back to the old path.

Other parts change with this. Show and BuildRow take a Placed rather than a Row, so that they can see the block. PlaceOf copies row.shown. Every caller of MakeRows passes an arena or null. The change handler has to read with ReadTags, so that a changed leaf comes back with fresh values, and it has to drop the leaf's old ownShown.

Tests should check that QueryRows gives the same values with the blocks in use as it did before. That includes missing properties as errors, instanced multi-valued rows and PR_INSTANCE_KEY values that FindInstance still resolves. After SetColumns the rows must show the new columns. After an object is modified, its row must show the new values. Heading counts must follow added and deleted leaves, and collapsing or expanding a category must still report the right PR_ROW_TYPE.